Text layout is slower than it needs to be on long strings and when re-laid out every frame. Each glyph's texture coordinates are computed with four divisions by the font page size. The quad list also grows piecemeal during layout. Layout should do less per-glyph arithmetic and avoid repeated reallocation across calls. The generated quads must stay the same.

Right now Pen's glyph loop computes u0, v0 and the far corner by dividing g.x, g.y, g.width and g.height by float(font.scale_w) and float(font.scale_h). That is four divisions per glyph for values that are fixed for the whole layout. I'll compute the reciprocals once as const members, texel_u and texel_v, built from font in their default initializers, and multiply instead. Hoisting into a local inside the loop would work too, but the loop lives in a member function that is called repeatedly, so a member initialized once per Pen is cleaner. Since font is declared before these members, it is already bound when they are initialized. Multiplying by a reciprocal can differ from dividing by an ulp. A test should check that UVs match the old division within a small tolerance, not exactly, and that page-boundary texels land on 0 and 1 as expected.

layout_text clears out.quads, which keeps its capacity, and then pushes one quad per drawn glyph. I'll reserve n up front: every quad comes from one code unit, so n is an upper bound. I clamp with std::max(n, 0) so a negative n can't become a huge size_t. That probably needs <algorithm> if it isn't already included. A test should cover n of zero and a negative n.